A resumable operation that is not preemptive should pause only where the calendar of a resource it uses has a break. Today the placement code can spread such an operation around another job's work on one of its workers. The workstation and the competence group as a whole are never fully busy, yet one worker's slots end up with a gap in the middle. Separately, when the workers' calendars let them finish inside a window where the workstation itself gets less than its variant's processing, the box is accepted as complete. Both results are infeasible schedules and should not be produced.

The reading-back step in Przydziel runs `odczyt(true)` over every group of the map. It walks each resource's `ListaPokryciaTerminow`, sums processing and setup, and fills `wynik` with start, end and the groups' `tj_BiezacyZuzyty`. It never records where each resource's occupied slots fall. It also never compares what a workstation actually received against its own `t_doZrobienia`. So a caller gets no signal when one resource of a resumable operation has a hole that no break explains. It also gets none when the workstation is short while the more efficient workers did all of their own processing.

For the shortfall, I track, per workstation of a workstation group (`JestGrupaStanowisk`), the sum of `tjZuzyty` over the slots it took, compared with `t_doZrobienia`. I take the maximum lack into `brakStanowisk` and report it as `wynik.tjBrakGrup`. This only makes sense when each workstation carries its own full share. With `WydajnoscAuto` or `ZamianaZasobow` the work is shared, so I leave the optional empty and report nothing. A workstation that took no slots is skipped (`zUzyty`). The lack is computed in 64 bits and clamped into the 32-bit field.

For pauses, during the test reading only, and only when the operation has `Resumability` without `Preemption`, I collect each resource's slots into a `SlotyZasobow`. After the read I look for the first gap on any resource that no calendar break covers. Forwards that means the earliest gap; backwards, the latest. I return it as `PauzaOd`/`PauzaDo`. A gap counts as covered when, step by step from its start, some resource of the operation has consecutive intervals in its `Zajetosc` with `LiczbaZajPrzezKal > 0` reaching onward. If no resource advances the point before the gap ends, it is a real pause. I could have checked each resource only against its own breaks. I use the union over all the operation's resources instead, because the feasibility checker in the tests accepts a pause inside a break box of any resource the operation uses. The two definitions should agree.

Rule 1.1 in the forward insertion then needs to react to this. The plan is a `PominPauzy` helper: while a test assignment reports a pause ending after the current start, restart at `PauzaDo` and reassign. It is bounded by the usual `LimitOgraniczen`, so it cannot loop forever. I also expose `PauzaOperacji`, which rebuilds the same check from committed slots across all parts of the operation in its process. That serves callers that need to inspect a placed operation rather than a trial. Whether the backward path and rule 1.7 already call something equivalent still needs a look. The new test does exercise the backward direction.

Edge cases to handle. Empty slot lists are possible: a resource may be recorded without any matching slot, so `front()` must be guarded. Overlapping slots on one resource are handled by keeping a running maximum end. A gap of zero length is not a pause, because the condition is `a > koniec` strictly. In the forward direction I stop at the first gap per resource. In the backward direction I keep scanning so the latest gap wins.

The test should set up one workstation and two workers in a competence group needing exactly one, with one worker busy in the middle of the window. It should check that the box keeps a single 10-unit slot on the workstation and that the chosen worker's slots equal the workstation's. It should do this both forwards and backwards, and check capacities. A checker that flags any unexplained pause of a resumable operation catches regressions on the larger benchmark. The expected makespans there move slightly, since rules now wait instead of spreading work around a busy worker.